When the batch filter command writes a pane's filtered samples, it copies every block onto a fresh grid while the pane keeps its own copy. For long windows this holds the samples twice in memory. A caller that no longer needs the pane's data should be able to hand it over so the filtered result reuses that storage where it can.

Right now PaneSamples takes the blocks by const reference. It allocates a vector of wanted = trunc(trunc(duration) * sps) floats and places every block's samples on that grid one at a time. The first block to reach an index wins it, and any gap gets the mean of the covered samples. FilterPaneSignal builds on it, so the batch filter path, which only writes the result, keeps both the pane's blocks and a full-size copy alive. In the common case the first block starts on a grid point at or before the pane start, at the grid's rate. Then its storage already is the leading run of the result.

I'll add rvalue overloads of PaneSamples and FilterPaneSignal that adopt that block's vector. The overloads trim the samples before the window and then hand the rest of the work to the same placement routine. The pane gets a takeData() so the data can be given up. Those overloads need a tolerance: the block counts as on the grid when its start offset plus its drift stays under a quarter sample, because a SAC float delta makes the rate slightly off the nominal one. Blocks that start after the window start, or that run at another rate, fall back to placing sample by sample. The test has to check that the kept and given-up forms give identical grids over those layouts, including a later block that only fills free slots, and that the moved-from array ends up empty.